Today every diagnostic and report line is written straight to stderr with fprintf, vfprintf or fputc, scattered across many files. Messages should instead all go through one shared path, so where they go and how they are written can be controlled in one place rather than by editing every call.

Right now write_line_message builds its line from four separate stderr writes. The first gives the source name and line number. The second, only when piece_at is nonzero, gives the "piece from byte" note. The third runs vfprintf over the caller's format and va_list, and the last puts out a newline. The run report, the code-page warning, the stranger and zero-count reports and the compiler output check each do the same thing their own way. Since nothing routes these writes through a single point, I can't redirect, capture or adjust the messages without touching every site.

I'm moving every one of these writes to the tell and vtell calls from platform/messages.h, a printf-style form and a va_list form. That keeps each format string and argument list exactly as it is, so the text stays the same. The va_list form matters here, because write_line_message receives its arguments already packed. Because lines are built from several pieces, a test should check that a message with a nonzero piece_at comes out whole and in order, ending in a single newline. I also need to confirm that tell still writes to stderr by default.